The AI swap-evaluation tests seed and inspect a process-wide random stream directly, the same global that the match code reads. The match state and its random stream are moving toward being owned per match, so these tests need to stop relying on that global. Instead they should reach the stream through the shared test support the other suites use. The tests must still check that evaluating a swap is repeatable and draws nothing from the live stream.

Right now the EvaluateSwap repeatability test calls sharedRandom.seed(2024) and copies sharedRandom before running candidates. At the end it compares sharedRandom.nextU32() with the copy to prove the stream was left untouched. That ties the test to a global the rest of the suite is dropping. The board, hint, match-loop and computer-turn tests are all moving to a testRandom() accessor from support/match_driver.h, and the lockstep tests now build a Match that carries its own Sfmt19937. If this file alone keeps naming sharedRandom, it either stops compiling or ends up watching a different stream from the one fillBoard and the evaluator actually draw from. I want one source of truth, which is the helper.

So I include support/match_driver.h and computer_turn_fixture.h and pull in the cpu_testing namespace, which is probably where the computer-side helpers live now. Then I swap each sharedRandom use for testRandom(). The test's meaning stays the same. It seeds 2024, fills the board, snapshots the stream, and runs each k from 0 to below 630 in steps of 37 twice. It then checks the board, both queues, swapCandidates and the next draw against the snapshot. The next-draw comparison is the part that matters: it has to go through testRandom() so it reads the same stream that fillBoard consumed.